Instantiating the generic delete operation for a family that has no logged delete name causes build trouble: the logging path still gets compiled for that family even though it can never run. Delete operations for every family should build cleanly, and their runtime behaviour must stay the same.

Today delete_op checks F.deleted_as with an ordinary runtime if. For families without a logged name, it returns the bare delete_by_id result. Otherwise it wraps the delete in change_then and calls log_activity with F.deleted_as, F.actor_type and the rid. Because F is a template parameter bound to a constant Family, the condition is known at compile time. Even so, a plain if still compiles the logging branch for every family. For families whose deleted_as is nullptr, that probably means compiling change_then and log_activity with members that don't make sense there, or it triggers diagnostics about a comparison that is always true or about unreachable code.

I am switching to if constexpr with an explicit else, so that only the branch that applies is instantiated for each family. Both branches stay exactly as they are, so the return values and the logging calls do not change. I should check that Family's fields are usable in a constant expression, and whether other templated ops built over Family use the same runtime pattern and need the same fix. A test should confirm that delete for a non-logging family returns the delete result and writes no activity, and that a logging family still records one delete mutation.